The reason an installed copy cannot update itself is now kept as structured data (a kind, a folder, the system's cause), not a finished sentence. The status-JSON fuzz target must follow, still feeding arbitrary bytes into each text the page shows.

Today the fuzz target splits its input into parts and puts raw text straight into the status: part(3) into status.error and part(4) into status.blocked. That no longer fits. blocked now holds a PlaceProblem, so a bare string cannot go there. The free text such a problem carries is the folder name and the system's cause, so I build a not_writable problem whose subject is part(4), with an empty cause, and only when that part exists. If it is missing, blocked stays empty. I could also fuzz the cause, but the folder already gets arbitrary bytes into the blocked text.

The error text is now worded by the application, so status_json takes it from the caller as a second argument. I pass part(3) there unchanged and note in a comment that it can hold anything. The checks stay as they are: the answer must be valid UTF-8 and must parse into exactly seven entries. Arbitrary or invalid bytes in the folder or the error text must still come out as valid JSON.